A saved convoy whose escort reference holds a submarine's number loads today as though the submarine were an escort, since a submarine is also a ship. Loading should refuse such a convoy with a clear error that names convoy.xml, so that broken saves are not silently accepted.

Convoy loading turns each escort's "ref" number back into an object. As far as I can tell, the lookup only checks that the number is in range and then treats the object as a ship. A submarine passes that check. Convoy numbering lives in the helpers save_convoy_ptr and load_convoy_ptr beside the convoy code, apart from the game's own object numbering. I plan to give the game a ship-only lookup. It will accept only the ships' numbers and raise "could not translate nr to ship ptr" for 0, the player, other submarines and numbers past the ships. I will also move convoy numbering into the game, which holds the convoy list. Casting the looked-up object after the fact would still let submarines through, because a submarine is a ship.

Adding a convoy overload of save_ptr makes save_ptr(nullptr) ambiguous, so existing calls need a cast. The old helper checks in the convoy test move to game tests. Those tests cover 0 giving null, numbering from 1, and errors for a convoy the game does not hold or a number out of range. The convoy test writes a submarine's number into the escort ref. It then checks that loading throws, that the message carries the translate text, and that it names convoy.xml.